GridBook carries every print option (margins, centring, orientation, headings, grid lines, print area, table name) and every view option (zoom, top row, left column) as separate loose public members beside its cell and sheet logic. The code that prints, and the page setup dialog, reach into these one by one. That makes the class hard to read. It also means the settings cannot be handled as a whole. Print options and view options should each form their own group on the book, and callers should reach them through that group. Printing output and behaviour must stay exactly as they are.

The printing code touches the book's loose members in three places. `preparePrinter` sets the page orientation from `PrintLandscape` and builds the document name from `TableName` through `PrintLayout::jobName`. `printRange` fills a `PrintLayout::Setup` from the four margins and the two centring flags. It then decides the heading widths from `PrintRowHeading` and `PrintColHeading` and passes `PrintGridLines` and both heading flags on to `DrawCellBlock`. It also saves `ViewScale`, forces it to 100 so paper comes out at real size, and puts the saved value back after the page loop.

The book is being reorganised so these fields live in a print-settings group and a view-settings group, reached through `print()` and `view()`. `ScrollToActiveCell` and `SetPrintRangeToSelection` already use `view_.TopRow` and `print_.PrintArea` inside the class. This file has to follow: every print option goes through `book.print()` and the zoom goes through `book.view()`. I keep the edit mechanical, with no reshaping of the layout maths. I considered handing `printRange` a settings value instead of the book, but it still needs the book for `DrawCellBlock`, `HdrWidth` and `HdrHeight`. So that would only add a second parameter without removing the first.

The one spot that needs care is the zoom swap. `printRange` writes `book.view().ViewScale = 100` and later restores it. That only works if `view()` on a non-const `GridBook` hands back a reference to the stored settings. A copy would take the write, and then `DrawCellBlock` would probably paint at the screen zoom with nothing complaining. I need to check the accessor's signature for that before relying on it. The print options are only read here, so a const reference is enough for them. The order around early returns stays as it is. The empty-area check and the painter-start failure both return before the zoom is touched. The restore still comes before `painter.end()`.

Other callers need the same treatment. The page setup dialog reads the margins, orientation, centring and grid-line flags straight off the book and must go through `print()` instead. Whatever writes those values back when the dialog is accepted probably needs it too. File loading and saving of print options, and any code that reads `TopRow`, `LeftCol` or `ViewScale` from outside the class, still need a look. The compiler will flag every remaining direct use once the old members are gone, so the build itself lists the rest.

A test should pin down three things. First, after `printRange` returns, `view().ViewScale` holds the value it had before, so a non-100 zoom is not left at 100. Second, options set through `print()` actually reach the printer: a landscape flag gives a landscape page layout, and the document name comes from the table name via `jobName`. Third, with the row and column heading flags off, the usable room is not reduced by `HdrWidth` or `HdrHeight`. With them on, it is.